Loading the app settings takes whatever a stored settings file holds, as long as it has the right type. A scan quality of 3, a calibration mode of -7 or a negative exposure ratio all end up in the settings, even though no control in the app could ever produce them. Such values should be ignored, so the current value stays as it is. The exposure ratio should be judged against the scanner's own picker when there is one.

Right now `AppSettings::load` hands every key to `loadStored`. That helper rejects only values of the wrong type, so any integer goes through for `exposureRatio`, `scanQuality` and `calibrationMode`. The open enumerations take any usable integer, so nothing stops out-of-range values from reaching the pickers. I want each value checked against the control that sets it. The quality and the mode must be one of their picker's entries. The exposure ratio must lie within the picker's smallest and largest value when the scanner offers that picker, and otherwise within what the scanner's 16-bit field carries, 0 to 65535. I could add range checks inside each setter, but that would also limit values set at runtime. It is cleaner to filter at load time with a shared `loadAccepted` helper plus `loadWithin` and `loadOneOf` wrappers, and keep `loadStored` as the accept-all case.

`load` gains an optional `exposureRatios` parameter that defaults to `std::nullopt`, so existing callers still compile. Callers that know about the scanner's picker probably need updating to pass its range. A missing key keeps its old behaviour. The tests should cover both ends of each range: 65535 is taken and 65536 is not, and 50 and 200 are taken against a 50–200 picker while 49, 201 and 0 are not. They should also check that an unoffered quality or mode leaves the fresh default in place. The round-trip test must stop saving -42 as the exposure ratio, because that value would now be rejected.